When a block announces how many points or polygons it holds, the reader reserves that full count in advance. The count comes from outside data, so a false or huge number makes the collections grab memory that may never be used, and that growth can fail. Storage should grow with the items that actually arrive, up to the announced total.

The reader's setPointCount and setPolygonCount pass have plus count straight to reserve. A wrong count either wastes memory or fails the allocation before a single item is read. The reader should reserve a bounded amount up front and then grow with delivery, doubling but never beyond the announced end. To do that, both collection kinds need a way to reach a chosen capacity directly. The object list and the record block each get a reserveExactly that bypasses reserve's limit and quietly returns false when it cannot grow. In the list it wraps mItems.reserve and catches exceptions. In the block it is true when count is at most mCapacity and otherwise calls reallocate.

I am not reusing reserve, because that limit exists for client calls. Library code that grows with real data needs the exact amount. Failure must not warn, because append and newZinObject already warn when they cannot add an item. A test should feed an inflated count followed by a few items, then check that capacity stays close to what was delivered and that every item still gets in.